When the proxy decides how to rewrite a search or YouTube request, it looks up the safe-search table currently held by the model, not the one from the policy the request was judged under. A policy reload in between can mix the two. The redirect should always follow the same policy as the verdict.

Today forward_proxy::safe_search takes the group's levels from the verdict, GetSafeSearch and GetYouTubeRestrict. When either is above zero, it fetches model_->GetSafeSearch() and asks that table for the host. So the levels come from the snapshot the verdict holds, but the table comes from whatever the model holds at that moment. After a reload those can be two different policies. I want the verdict to answer the question itself from its own m_snapshot->safeSearch. The proxy then just forwards the host. I prefer this to passing the snapshot out to the proxy, because the verdict already owns it, and the proxy no longer needs the model for this lookup.

The cheap path stays first: when both levels are at or below zero, the verdict returns an empty Redirect without touching the table. A missing table also gives an empty Redirect. The dereference of m_snapshot relies on a verdict with a positive level always having a snapshot. That is probably true, since the levels come through it, but I still need to check it. The header needs SafeSearch.hpp included.

A test should build a verdict, replace the model's table, and check that SafeSearchFor still uses the old table. It should also check that zero levels and unknown hosts give an empty Redirect.